If a floating-point fault such as an overflow or a division by zero is already pending when the matrix kernels (multiply, invert, power) or the line fit run, it appears to get lost. It should surface as a MathError with the usual message, so earlier faults are not hidden.

The kernels already turn floating-point flags raised during their own work into a MathError: an overflow in power is reported as "Floating point overflow". My guess is that each kernel clears the exception flags on entry and tests them afterwards, which would wipe out a fault left over from earlier code. I need to confirm that in multiply, invert, power and fitLine. One fix is to snapshot the pending flags on entry and report them. The other is to stop clearing them and let the existing check after the computation pick them up. I lean toward whichever fits the shared check without duplicating the flag-to-message mapping.

I also need to check whether reporting clears the flags, so that a fault does not leak into later tests. The tests should raise the flag with feraiseexcept just before each call. For multiply, invert and power, the raised flag is FE_OVERFLOW and the expected message is "Floating point overflow". For fitLine, the flag is FE_DIVBYZERO and the expected message is "Floating point division by zero". Each test should fail if no MathError is thrown.